The settings file keeps the MIDI copyright text as raw 8-bit bytes, while the rest of the program is moving to UTF-8 text. Today a copyright like "(C) Ann äöü €" read from the file does not come out as proper UTF-8, so it cannot travel cleanly into the MIDI export or the UI. The copyright should be UTF-8 in memory and stay Windows-1252 in the file, so old settings files still load and save unchanged. Folder paths should keep exactly the bytes the file system gives them.

Right now the settings header says texts are 8-bit and kept byte for byte, and TSettings::Copyright holds whatever line 16 contains. The MIDI exporter now converts its texts from UTF-8 to Windows-1252 when writing, and pattern names are UTF-8 in the song. If Copyright stays raw Windows-1252, the export would convert it a second time and garble it. So the settings reader should decode line 16 from Windows-1252 into UTF-8, and the writer should encode it back. I'll probably use the same converter the exporter uses, and still need to check it has a decoding direction.

Paths are a different case. They must not be converted, because the file system already hands us bytes, UTF-8 on this platform. The header comment and the Copyright field comment should state both rules. The tests should pin down several things. A UTF-8 path like "/home/jürgen/songs" has to survive untouched. A Windows-1252 line with ä, ö, ü and 0x80 has to read as "äöü €". Rewriting the file has to give back the same bytes, and the line should read the same with LF line ends too.